Editing near the start of a long segment is slow. Inserting or deleting one vertex re-enters the spatial index for every edge from that point to the end of the segment, and splitting or joining segments re-enters the whole moved part, even though almost none of those edges change shape. On a segment of around 10^5 vertices, an edit near the front does work in proportion to the whole segment. Edits should cost only what they actually change. Nearest-vertex and nearest-edge queries must still give exactly the same answers as before, including for closed segments and for edges held apart from the grid.

Today `SegmentDocument::Apply` handles `InsertVertex` and `DeleteVertex` by calling `EntriesRemoving` from `Index - 1` (or 0) to the segment's end, changing the vertex list, then calling `EntriesAdded` over the new range. Split calls `EntriesRemoving` for the tail, then `SegmentInserted` and `EntriesAdded`. The grid stores entries by segment id and vertex number, so a vertex inserted near the front leaves every later edge where it was. Those edges change only their number, yet each is unplaced and placed again. The sweep in `EntriesRemoving` already stops a cell from being searched more than once, but the cost still grows with the length of the tail.

I will renumber the existing entries where they lie, not remove and re-add them. A single relabel pass walks the cells each moving edge covers, using the edge's current geometry. In each cell it rewrites entries whose id matches and whose vertex falls in [from, to), giving them a new vertex number and possibly a new id. Visiting each cell exactly once matters more here than for removal. With a shift of +1, a second visit would catch an entry that was already shifted and shift it again. So I am pulling the sweep logic out into `NextSweep` and `FirstInSweep`, and `EntriesRemoving` and the relabel pass will share them, including the reset of `sweptIn_` when `sweep_` wraps to zero. Edges that are long or outside the grid live in `far_` under a FarKey, so the relabel must collect those vertices and rewrite their keys as well. The same pass with a new id and a negative or positive offset covers split and join. This is why I am choosing it over adding special insert and delete paths: one mechanism serves all four edits.

The edge cases are in which edges truly change. Inserting at `i` changes the edge leaving `i - 1` and adds the edge at `i`. If the segment is closed and `i` is 0, the closing edge from the last vertex now ends at the new vertex, so it is removed and re-added too, and the renumbering stops before it. Deleting removes edges `i - 1` and `i` (plus the closing edge in the same closed case), renumbers from `i + 1` by -1, and re-adds `i - 1`. Split moves [i, n) to a fresh id at offset -i and registers it at `segment + 1` itself, so `SegmentInserted` is no longer called there. The first part then only adds its new last vertex, which is held as itself. Join removes the second segment's first vertex, relabels the rest onto the first segment's id at offset (size of first segment - 1), and unregisters the second id. Callers must remove the first segment's old last entry beforehand.

The header comment describing re-entry to the segment's end needs rewriting. The sweep field's comment should also no longer tie it to `EntriesRemoving` alone. The join case in `Apply` needs to call the new entry point, and I still need to check how `Trim` interacts with the delete ranges.

A test should apply random inserts, deletes, splits and joins, on open and closed segments, at index 0, in the middle and at the end, with some edges long enough to go to the far list. After each edit it should compare query results against an index rebuilt from scratch. A separate check should force `sweep_` to wrap.